Writing displaced OBJ vertices is done by two separate copies of the same batched "v x y z" line loop: one in the mesh writer and one in ObjDocument::write. The output of both paths must stay identical, so this duplication should go, with one shared implementation that both use.

Right now writeInlineText in the mesh writer walks the displaced positions in chunks of FloatTriples::capacity. For each chunk it loads the triples, then for each point reserves room, writes "v ", the three coordinates and a newline, and hands the line to ChunkedText. The Points case in ObjDocument::write does the same thing. It differs only in that it appends the run's trailing text before the newline and advances its own point cursor. Two copies like this can drift apart, for example in how much room they reserve or how they format the line.

I'll move the loop into a free function next to ObjDocument and declare it in that header, with forward declarations of ChunkedText and FloatTriples. It takes the span of points plus a rest string_view. The inline writer passes an empty rest, so the result should be the same "v x y z\n" it writes today. ObjDocument passes a subspan of run.count points with run.text and moves point forward by run.count afterwards. The room reserved grows by rest.size(), which adds nothing when rest is empty. The memcpy of rest needs to be skipped when it is empty. Once the loop is gone, the mesh file no longer needs <algorithm>.

Tests should pin down that both writers produce byte-identical output on three kinds of input: point counts that straddle the batch capacity, an empty span, and runs that carry trailing text.